When a question or the about window holds the program, the tray icon behaves badly. A right click brings that window forward and hides the menu, so the menu cannot be used at all. If the main window was minimised together with its progress window and a question over it, a double click does not bring them all back, and the question can stay minimised out of reach. The tray should bring back the minimised window with the windows it owns and put the question in front. The right click should open the menu again, with the standard task and the end disabled while they cannot work.

Today the tray treats a window that holds the program as a reason to get out of the way. The constructor connects the Noticlet Click signal so that a right click (button 1), when raiseHoldingWindow finds something, hides mnuPopUp. trayDoubleClicked does the same thing: if raiseHoldingWindow returns true, it stops there. showMainWindow shows the window, shows the progress window during a scheduled run, and then calls forceForeground on the main window. fillTrayMenu always enables the standard task when one is offered, and it never touches the end entry.

The double-click problem comes from the window manager. It minimises a window together with the windows it owns, such as the progress window and a question on top of it, but it restores only the window itself. Raising the holding window alone is not enough when everything was minimised. The main window's owned windows can stay minimised, and the question may never get in front of the user. So when holdingWindow() is non-null, the double click should go through showMainWindow. That function in turn has to walk QApplication::topLevelWidgets(), find visible minimised windows whose owner chain reaches m_window, and clear Qt::WindowMinimized on each. Only after that should it raise the holding window, and it should fall back to forceForeground only when raiseHoldingWindow says there was none. I check ownership through windowOwner, following the chain upward, because a question may sit on the progress window rather than directly on the main window. I keep the double click from ever hiding windows while something holds the program. The hide-or-show toggle only applies when nothing does.

For the right click I am dropping the Click handler altogether. A popup menu is not blocked by a modal window, so opening it is fine. What matters is that its entries behave sensibly. The standard task gets enabled only when !m_window.busyForCommands(), which presumably covers both a running task and a holding window. I should check that busyForCommands really includes the holding case. The end entry has to wait for an answer, since ending now would take the question down without one. I add a static waitsForAnswer that reports msgBoxOpen() or an application-modal active modal widget; a file dialog probably counts through the latter. I leave the show entry enabled, because bringing the window back is exactly what the user may need.

The edge cases need some care. A window-modal wizard or the about window is a holding window but not necessarily one that waits for an answer, so the end stays available for those. That is intended, since only an application-modal window or a message box disables it. A top-level window that is not owned by the main window is left alone, even if it is minimised. Clearing the minimised flag has to keep the other window-state bits, so I mask with ~Qt::WindowMinimized rather than set a fixed state.

Other places have to change as well. The header's description of the tray and of showMainWindow and trayDoubleClicked need rewording, and the new members need declaring. While an application-modal question is open, the toolkit probably drops clicks on the embedded tray icon, so the double click may never reach the tray. That needs its own handling in the platform tray backend, most likely by reading the presses from the X connection.

The tests should pin down several things. The existing test that exercised both the double click and the context activation becomes double-click only, and it should still expect the held window to stay visible and the menu to stay hidden. A new test should minimise the main window with a progress window and a question, then double-click, and expect nothing left minimised and the question active. Another test should open the menu while a real message box waits and check that the menu stays open, that the standard task and the end are disabled, and that show is enabled.